Every trim job's temporary folder is named with the same generic "trim-" prefix. When several trims run, or one is left behind after a crash, nobody can tell which output a folder belongs to. The folder name should identify the job's destination file.

Today TrimWorker::run builds the QTemporaryDir template by appending a fixed "trim-XXXXXX" to _request.workFolderBase. The folder holds every temporary file of the job and is removed when the job ends. Because of that fixed prefix, a stale folder or a busy work directory gives no hint of which destination it served. I want the template to come from both the base folder and _request.destination, so I'll move naming into a small TrimWorkFolder helper with a pathTemplate function. That is cleaner than building the string inline, since it keeps the rule in one place and lets a test reach it without running ffmpeg.

The helper has to handle awkward destinations. It should take the base name and drop the directory and extension. It has to strip or replace characters that aren't valid in a file name, cap the length, and fall back to the plain prefix when the name comes out empty. It must always end in the XXXXXX placeholder so QTemporaryDir still makes the name unique. A test should cover these: an ordinary name, a name with odd characters, a very long name, and an empty destination, and check that every result sits under the base folder. The new header needs adding to the build files.